The results grid's 25 column keys, SAGE through CSMAI, and their count live in the yield-table parser, apart from the yield row definition they describe. The row layout should be the single source for both, so the parser, the grid and the row cannot drift apart.

Right now the parser source defines YieldColumnNames(), a static constexpr array of 25 string_views from SAGE to CSMAI. Its header hard-codes kYieldColumnCount as 25 next to the declaration. That list is the layout of a yield row after its RECID, which the yield row header probably describes as well. Keeping a second copy here means a change to the row format would have to be repeated by hand. I would rather drop the names from this file than keep them in sync. The header will include yield_row.h and derive kYieldColumnCount from kYieldRowValueCount. ParseYieldTable and the buffered-table approach stay as they are.

Callers of YieldColumnNames(), probably the results grid setup, still need a look. They have to move to whatever name list the row header offers. Anything that indexes arrays by kYieldColumnCount should keep compiling as long as the count is still 25. A test should check that kYieldColumnCount equals the row value count. It should also check that the grid keys still run from SAGE to CSMAI in the same order.